The two PDF round-trip tests, one for lines and circles and one for texts, each spell out the same long sequence. They load the export entry point, run "PDF保存" in batch into the output folder while answering any message box, open the resulting file with the PDF importer, set the unit factor from the document scale, and convert the first page. This copy-paste makes the tests hard to read and easy to let drift apart. More round-trip tests are likely, so the export-then-import step should live in one shared place, with each test keeping only its own drawing setup and checks.

Each TEST in this file currently opens by calling LoadVellocStartCmdEx and asserting the result is non-null. Each then builds its drawing and runs the start function with a command line of the output path plus " /c:PDF保存", inside a MessageBoxAnswerer scope so a failure message can carry the last dialog text. After that it creates a PdfImportConverter over a RecordingDocument and the fake services. It calls OpenPdf on the same path, sets unitFactor to 1.0 / (imported.scale * 72 / 25.4), and calls ConvertPage(0). The only things that differ between the two copies are the file name and the import services. The texts test puts a real PdfImportHost into fake.services.textMeasure before importing.

I'll move that whole sequence into a free function in an anonymous namespace. It takes the drawing, the output folder, the file name, the FakeImportServices and the RecordingDocument. The caller keeps ownership of the fake services and the document. That matters for two reasons. The texts test has to set textMeasure before the import runs, and both tests read imported.Of(...) afterwards. Loading the start function can also move into the helper, because neither test uses it for anything else.

The catch is that ASSERT_* in gtest only returns from the current function. If it fails inside the helper, the helper returns but the test keeps going and inspects an empty or half-filled document. So every call site has to check HasFatalFailure() right after the helper and return if it is set. I considered making the helper return a bool or an AssertionResult instead, but then the ASSERT_NE and ASSERT_EQ checks would need rewriting, and the streamed answerer.LastText() message would become awkward to keep. The HasFatalFailure pattern is the one gtest documents for subroutines, so I'm using it. ASSERT needs a void function, and the helper is void.

A few details change slightly. The start function is now loaded after the settings folder, output folder and drawing are built, not before. That seems harmless, since nothing in the setup uses it. The MessageBoxAnswerer still lives only around the export call, so the import does not run under it, same as now. The converter is now local to the helper and is destroyed before the test's checks run. I need to confirm that RecordingDocument does not hold pointers into the converter, and that the converter does not keep the file open in a way that matters later. The checks only read the recorded elements, so this is probably fine.

ExportAndImport takes const ExportOutputFolder&, so WindowsPath has to be callable on a const object. I need to check that it is declared const. If it isn't, I either make it const or take the folder by non-const reference. The file name comes in as a const char*, which the existing std::string concatenation with WindowsPath's return value handles as it does now. The includes don't change.

No new test is needed, because the change is behaviour-neutral. Both existing tests should still pass with the same assertions. The lines test checks its layer-tagged lines and the circle. The texts test checks two texts for string, size, angle and place. To confirm the fatal-failure path actually stops a test, I can temporarily break the command name and check that the test reports the export failure rather than a confusing size mismatch on an empty document.